The build command tests write their settings file from the raw serialised settings record. That duplicates knowledge of the on-disk INI byte layout inside the test fixture. Tests should produce settings file bytes through one shared helper, so the layout is defined in a single place.

Right now `BuildCommandTest::SettingsFile` calls `settings.Serialise()`, copies the record into a string, resizes it to `size` (default `SettingsFileSize`), padding with zero bytes or cutting it short, and writes it as `vocara.INI` in the temp dir. The fixture assumes the file is exactly the serialised record. If the INI format ever adds framing, or other tests need the same bytes, each fixture has to repeat this. I want a shared support header, `support/SettingsFiles.h`, next to the existing `SasFiles.h` and `WavFiles.h` helpers. It will provide `SettingsFileBytes(settings)` so this fixture just asks for the bytes.

The `resize(size, '\0')` step stays in the fixture, because tests use it to make files of odd sizes, shorter or longer than normal, and that choice belongs to each test. The new helper should return what the build expects to read for a normal file, so the existing tests keep passing without edits. I probably need to register the new helper source with the test support build, and other fixtures that serialise settings by hand may want to switch over too.